The modbus-slave-module binary accepts --help but gives no way to ask which build is running. Operators who diagnose a controller need to print the module's version from the command line and exit cleanly, without a KORE PID and without starting the slave. The usage text should also mention this option.

Today main checks whether argv[1] is --help or -h, prints kUsage to stdout and returns 0. Any other argument goes to VeloFramework::CheckModuleArguments, which expects a KORE_PID, and main returns -1 when that check returns nonzero. So --version is probably treated as a bad PID and the module fails, with no way to find out which version is installed. I'll add a second early check, placed right after the help branch and before CheckModuleArguments, that matches argv[1] exactly against "--version", prints the version and returns 0. The same argc >= 2 guard applies, so running with no arguments still behaves as it does now.

Rather than embedding a version string here, I'll use a shared project-version helper, PrintProjectVersion in ProjectVersion.h, and pass the module name. That keeps every module's output consistent, though I still need to confirm the header exists and is on this target's include path. kUsage gets a second synopsis line listing --help and --version. A test should check that --version exits 0 and prints the module name, and that a normal PID argument still reaches the argument check.